The fittings window and the ecological calculator build their widgets on first use, but they show values captured when the window was created. If a project is opened, or the fuel catalogue changes, between creation and first use, the window shows stale data. The fittings window still shows parallel, one by one, and the old flow and drop. The calculator shows the creation-time fuel list and the first fuel. Both windows should instead show the design, and the catalogue, as they stand when the widgets are built. Building must still write nothing into the design.

Right now `TWinArmatura::FormCreate` sets the fittings record to parallel with one row and one column. It also queues a widget step that holds the field flow and pressure drop as computed at that moment, and `BuildForm` runs that step later. The calculator works the same way. Its `FormCreate` stores the first fuel's inputs in `Engine.EcologySheet` and queues a step holding a copy of the fuel catalogue rows, which then fills the combo and calls `ShowFuel(0)`. The old test even asserted this snapshot behaviour, by checking that the later window matched an eager one after the design had changed.

The point is that these two windows show nothing the design does not already hold. Everything the creation sets goes straight into `Engine.Armatura` or `Engine.EcologySheet`. A project read afterwards replaces those values, yet the queued steps still paint the old snapshot. The header comment of the test file promises that a later build shows what an eager creation showed. For these two windows that promise is wrong: they should show the design itself. I will add that exception to the header comment.

I could keep the snapshots and patch them when a project opens, since `ShowOpenedDesign` already reaches in for the calculator. That keeps two sources of truth, though. I could also repeat the creation at build time, but that would write into the design. So I drop the widget steps and let the build read the live state. For fittings, a new `ShowField` selects the record's connection type, writes both counts and calls `ShowFieldValues`. For the calculator, `BuildForm` fills the combo from the current `Form1->FuelCatalogue`, starts with no selection, and runs `FormShow`. It sets the boiler radio for flue-gas fuels, calls `ShowSheet`, and shows a held reduction when `Reduction` returns one. All of this happens before `ConnectHandlers`, so no handler fires and nothing is written. `ChooseFuel` loses its catalogue-taking overload and calls `ShowFuel` only when the widgets exist.

There are a few edge cases. In `FillInputs`, a record with no valid connection type falls back to parallel, but the parallel radio may already be selected, so its field would go unpainted. The default case should therefore fall through into case 2, which calls `ShowFieldValues`. `BitBtn1Click` should share the reduction display with the build, so `ShowReduction` returns the eight texts and the click writes them to the results table and `Label91`. One existing test also changes meaning. A freshly built calculator now shows the design's heating type of 5 rather than fuel 0, while keeping the first fuel's inputs.

The fittings test should set a mixed connection with three in series and two in parallel, at 70 l/h and 12 mbar per collector, and save it. It then resets the design, creates the window and checks the creation's record. Next it reads the project back and confirms the widgets are still unbuilt. After that it checks for mixed, "2", "3", a flow of 140 and a drop of 36. It also checks that the record is unchanged by the build.

The calculator test should save a project with heating type 2, the third fuel chosen and a user value "1234". It then resets, creates the window and confirms the creation stored the first fuel's inputs. After renaming every fuel in the catalogue, it reads the project and builds. The combo should list the new names, the chosen fuel should be 2, and Edit3 should show "1234". Edit11 should be visible, Edit9 hidden, the reduction "b/d" and BitBtn1 disabled. The test also checks that the sheet and heating type are untouched, and that showing the window keeps the chosen fuel and Edit3.